When a text box uses spread vertical alignment and holds more lines than fit, the lines are squeezed together with no limit. They end up printed on top of one another and cannot be read. Such a text should squeeze no closer than three quarters of its line pitch, and the lines that then fall past the box should be cut like any other overflow. Drawing a spread text also lays out and keeps every line, so a huge text costs far more than its box shows. Baselines of very long texts overflow as well.

Today BreakLines positions each line's characters as soon as the line breaks, using PositionChars, which also adds the DefaultPitch extra depth and the decorations. It returns an int32 height. Vertical alignment comes afterwards, through Offset, which shifts the positioned characters and decoration lines by a clamped int32. For spread (VerticalAlignment 4), LayoutShownLines simply calls LayoutLines. That means every line of the text is built, positioned and kept, which defeats the point of LayoutShownLines. AlignmentShift spreads the lines by free/(n-1) with no floor. When the text is taller than the box, free goes negative and the lines pile into each other without limit. Baseline is int32 and is advanced with AddCoord, so far down a long text it clamps instead of continuing.

The root of the problem is that alignment is decided after positioning. To skip lines the box cannot show, I have to know each line's final place before I position it. So I split the work. SettleBaseline handles only the DefaultPitch extra depth at break time, so the next line's start is right. PositionChars then takes the alignment shift and moves the baseline before placing anything. Offset goes away. The pass that gathers what alignment needs is MeasureLines, and it records the count, the last baseline and the last line's underline depth. PlaceVertically turns that into a shift plus a per-line gap, so line i moves by shift + i·gap. Baseline and the constructor argument become int64, and additions go through a saturating Advanced helper. Clamping to int32 now happens only where form coordinates are produced.

The underline depth used to be known only after AddDecorations ran, and measuring should not build decorations. I pull the depth computation out into UnderlineDepthOf. DecorationHeight and DecorationWidth are shared with AddDecorations, so the measured depth and the drawn pen cannot disagree. DecorationDepth returns 0 for a line without characters, using a new HasChars helper. The same helper replaces the scattered checks for "not empty or unkept_ > 0".

For spread, the floor is SpreadGapLeast: three quarters of the pitch minus the pitch, so the step between baselines never falls below 3/4 pitch. When the pitch is zero or negative, the default line height stands in for the pitch in that term. MeasureLines can stop early once the room left is less than the least gap times the gaps so far. From then on the gap stays at the least, and PlaceVertically returns {0, least} directly, so measuring a huge overfull text stops early too. A single spread line still stays at the top.

In LayoutShownLines the "past the box for good" test must use the real step, pitch plus gap, rather than line_pitch_ alone. If the step is zero, lines never move away, so I cap the kept lines at what the box could hold with LinesAtOnePlace. Lines outside the box are neither positioned nor kept. LayoutLines positions every line with its placement after collecting them. MeasureText used to get positioning for free from BreakLines, so it now calls PositionChars(0) itself, because it reads Width.

A test should pin the squeeze. With the fixture's pitch, four spread lines in the box come 66,666 closer each and the last sits at the bottom. Five lines would need more than that, so they keep exactly 3/4 pitch apart from the top. The existing single-line spread case, the centred and bottom cases, and the underline-follows-line test should keep passing unchanged.